The import summaries disagree with each other. AICON and Ax.Ori imports report in German ("Aicon-Projekt importiert mit", "Kameras", "Bildern"…), while iWitness and Agisoft report in English but run the count into the word ("1Cameras [0]"). Users see a mixed, partly unreadable report depending on the importer, and the same text ends up in the project description. All importers should produce English summaries in one form: a count, a space, the label, then the status in brackets. Also, pointing the iWitness import at a named pipe instead of a file should fail cleanly: no cameras, and a summary that says so.

Each importer builds its summary by appending one line per step through a small helper, step, which joins a carriage return, the count, the label and the bracketed status. The helper puts nothing between the count and the label, so the spacing depends on the label each caller passes. The AICON and Ax.Ori importers pass labels with a leading space (" Kameras", " Bildern", " Objekte", " Bildkoordinaten"), which is why their lines read "1 Kameras [0]". The iWitness and Agisoft importers pass plain labels, so their lines come out as "1Cameras [0]". The headers differ in the same way: two German, two English.

I could just add a leading space to the English labels, but that keeps the spacing a convention every caller must remember. I would rather have step put the space in itself and have every label be the bare word. Then "Cameras", "Images", "Objects" and "Image coordinates" are passed as they are, the German headers become "AICON project imported with" and "Ax.Ori project imported with", and no importer can get the format wrong again. The shared readObjects helper changes with them, since it also calls step.

The tests in this file compare full summaries or single lines, so they have to follow: the AICON set test expects the four English steps with spaces, the Ax.Ori test checks its four split lines one by one, and the iWitness and Agisoft tests gain the space. The failure test for a partial Agisoft file checks a suffix, which becomes "0 Images [1004]", and the Ax.Ori failure on a file without a version becomes "Ax.Ori project imported with\r0 Cameras [1004]". An end-to-end test elsewhere reads the summary's first line back from the project description, so it needs the new AICON header too. Any other place that matches the old German text probably needs a look as well.

The pipe case matters because a FIFO does not behave like a file: opening or reading it can block waiting for a writer, so an import pointed at one could hang rather than fail. The text-file layer is moving toward refusing devices and pipes when opening them for rewriting; for reading, the import path probably has to refuse or fail on a non-regular file in the same spirit. What I want from the iWitness importer is the same outcome as a missing file: the camera error bit set, a summary starting with "iWitness project imported with\r0 Cameras [", and no camera added to the project. I leave the exact status number out of the assertion, since a missing file and a pipe may well report different codes, and only the prefix is the promise.

For the test I create the FIFO with mkfifo in the temporary folder, which needs the POSIX header, and assert it succeeds so a platform problem shows up as a setup failure rather than a confusing import result. The missing-file iWitness case gets the same prefix assertion, so both paths are pinned to the same wording. Checking that the project's camera count stays zero after the pipe attempt catches an importer that half-succeeds.

Edge cases: the header line has no count, so it stays a plain assignment and is not touched by step. A count of zero still gets its space ("0 Cameras"), which the failure assertions rely on. Multi-word labels like "Image coordinates" work as they are, since the space now sits only between number and label.